The nick list in a channel shows only each nick and its prefix. It gives no sign of who is away, and no way to see a nick's user@host, account or real name, even when the server has already sent these. Away users should look dimmed, and hovering over a nick should show what is known of them. The text comes from the server, so it must appear exactly as it was sent and must not be read as markup.

Today the nick list keeps a tree of items and an index from nick to item. It can replace all rows and sort them, but each row carries nothing beyond the nick and the prefix. The buffer is gaining a per-nick record of away state and text, user@host, account and real name, plus a signal for when one nick's record changes. So the list needs an entry point that takes a nick and that record and updates its row. When the nick is not in the index, it should quietly do nothing, since info can arrive for a nick the list has not shown yet. Dimming uses the application palette's disabled text brush rather than a fixed colour, so it follows the theme. When the nick is no longer away, the brush goes back to the default. Both columns get the same foreground and tooltip.

The tooltip is always rich text, built as a paragraph with white-space:pre and lines joined by breaks. Each value goes through SafeText::standalone and then HTML escaping, so invisible and direction characters show in their visible form and no markup takes effect. Empty fields are skipped. "Away: " is written even when the away text is empty. A nick with nothing known gets an empty tooltip, which clears any tooltip it had. ChatTab has to call this after a names reset and when the info changes. Tests should check the escaping of angle brackets, that an away row is dimmed and that undimming restores the default, and that an unknown nick is ignored.